Writing a tempo lane or a master-volume lane changes many conductor records. Today the real-time threads can be handed the conductor map in the middle of that edit and play from a half-written tempo or volume map. They should see only the map as it stands once the whole lane write is done.

WriteTempoLane and WriteMasterVolumeLane each go through a range of the conductor map and add or delete records one at a time. Every record-level change probably ends in NoteConductorMapChanged, which advances gConductorMapGeneration and calls PublishConductorMap right away. So during a lane write the real-time copy is republished many times, and playback can meet a partial map. The header now provides a scoped ConductorEditBracket around BeginConductorEdits and EndConductorEdits. Inside it, a change to the current song's map only advances the generation, and the map is published once when the outermost bracket ends. The same bracket is being added to the other multi-record edits, so I am putting one at the top of each of these two functions.

I choose the scoped object over explicit Begin/End calls because these functions can return early, probably with an OSErr. The destructor still runs on those paths and the depth count stays balanced. The brackets nest, so calling DeleteConductorRecordsInRange or other bracketed helpers from inside a lane write publishes nothing of its own. If AllocateConductorMap replaces the map during the write, the new map is published at once, and the deferral moves over to it.

A test should write a lane across several records and check three things: PublishConductorMap is called exactly once, at the end; the generation still advances on each change; and an early error return still publishes.